When `calc` output is requested as JSON, the whole reply is first built as an in-memory value tree and then printed. A reply can touch a million cells, so this is slow and uses too much memory. The JSON should be written out directly as it is produced. The output itself must stay the same, with touched cells keyed by address in byte order.

Right now CalcResponse::toJSON builds a Value record. The touched cells go into a Value::map, and changed and errors go into arrays. jsonPrintTo then runs a writable() pre-pass over that tree before a Writer walks it. For huge touched maps the tree roughly doubles the memory and adds a full extra pass. The response shape is flat and known ahead of time, so I'll replace toJSON with emitJSON(json::Emitter&), which writes tokens straight to the emitter. The output stays the same: touched and errors are null when absent, changed is left out when empty, and file and revision_id appear only when set. Its fields are plain strings and a fixed nesting, so the depth check in writable() isn't needed here.

To support this, the JSON writer needs a jsonEmitTo entry point. I'll have it share the chunked-spill document handling with jsonPrintTo, and change Writer to borrow an Emitter instead of owning one. I'll also move touched from std::map to json::KeyedRecords. Its iteration order has to stay byte order of the address, so Sheet1!A10 comes before Sheet1!A2. Tests should pin down that ordering, the rule that the last of a repeated key wins, and that the emitted text is byte-identical to the old toJSON output for each CalcResponse case.